When one base point of a straight span is moved off the line, for example 200 mm to the side, the coordinate plan reads a circle into the points, one of about 10 m radius. The span then gets a wildly wrong arc, length and layout. A few base points that are not quite collinear should give a polyline span: each panel is the straight chord between its points, and the span length is their sum. A circle should be taken only when it really follows the points, as a true arc does, even when survey noise of around 10 mm is present.

FitBaseLine now returns 0, meaning a straight line, in two cases: when there are fewer than three points, or when the chord deviation is at most 1e-3. Any bend beyond that goes straight to the circle fit. An algebraic fit always finds some circle through points that are not collinear. With one point of a 30 m line moved 200 mm, it finds a circle of roughly 10 m. Nothing checks whether that circle actually stands for the points. So a single survey slip turns a straight span into a tight arc.

The fix I want is a quality test after the fit. The circle should count only where it follows the points far better than their chord does. Otherwise FitBaseLine returns 0 with definite set to false, the same answer the code already gives for a bent set that no circle passes through, such as the loop case. I prefer this to raising the straightness tolerance. A larger tolerance would still let a 500 mm kink become a circle, and it would start flattening real gentle arcs. Judging the fitted circle by how far the points lie from it answers the actual question: does this circle describe the points?

The fit-level tests should pin down several cases. A 200 mm offset gives no circle. A 2 mm offset also gives no circle, because no circle fits within 1 mm. A true right-turning arc of radius 100 whose centre sits far away in survey coordinates, at (-45000, 120000), must still come out exactly: radius -100 and that centre, within 1e-6. This guards against losing precision with large coordinates. The same arc with up to 10 mm of noise must remain a definite circle near -100, with residual no more than 0.01. An S-curve of 0.5 m either way gives no circle. A small helper that builds seven points 5 m apart keeps these cases short.

At the span level, I have to check what the plan builder does with a non-definite, zero-radius fit. It should treat the span as not curved and mark the radius as straight with 100000. The panels become chords: 5, 5, sqrt(25.04) twice, then 5, 5. The span length is their sum, and the division positions accumulate from the chords, so division 3 sits at 10 + sqrt(25.04). Since the end panels do not move, the start and end directions stay 0, the G1 offset stays 3.45, the spacing stays 2.3, and the skew stays π/2. The girders are still straight, and girder line 0 keeps its 30 m.

The end tangent is the subtler case. If base point 5 moves to -0.2, the last panel turns by atan2(0.2, 5). The end direction must follow that panel. The offset and skew are then taken square to it, so the offset becomes 3.45·cos(turn) and the skew becomes π/2 − turn. The span length is again 20 + 2·sqrt(25.04). This shows the support frame comes from the end panel itself, not from one overall chord.

Other code probably needs a look as well. The coordinate dialog should show the chord lengths and span length in mm. Whatever decides that every span is a line or a single arc should report no for a polyline span, so the base-line type stays straight. The damaged-value handling nearby, meaning cleaned span lengths and a refused NaN arc radius, is related work, and its tests sit in the limits and dialog suites.